The telemetry tests for velmora-tool have drifted from the other tool tests. Each output format gets its own hand-written slot. Bad files are created inside the test that uses them, with inline file writing. Bad arguments and bad files are checked in two different styles. Adding a format or a failure case means copying a block and editing it. I want the file in the same table-driven shape as its siblings: one row per format and one row per failure, with fixtures prepared once. It should still pin the exit codes, the stdout/stderr discipline and a concrete value from each format.

Right now the test writes one two-channel, five-second recording in initTestCase. Second 2 is a void fix and the start longitude is west of Greenwich. Three slots then exercise it. jsonHoldsTheStoredTexts parses the whole JSON document and compares four samples and all four fixes field by field, then checks that the default run without --format gives the same output. csvRowPerSample checks 151 lines and the empty void row. gpxAndKmlTrack counts track points and KML longitudes. badArguments is already data-driven, but it uses a FILE placeholder that gets replaced at run time. badFiles loops over four paths and creates its text file and unmarked copy on the spot. The runTelemetry helper sits in an anonymous namespace, and the members sit in a private section at the bottom.

The other tool and fixture tests are moving to a shared test-file helper header, compact data rows and a small local runner. This file should match. I'll make the runner a static member called run. The members move to the top so initTestCase reads naturally against them. The bad-file fixtures, a text file with a camera-style name and a copy named clip.avi without the marker, are now created once in initTestCase, the text file through writeAll, so the failure rows can just name files.

For the formats, I considered keeping the full JSON parse as one special slot. That would break the uniform table. Instead, each row carries arguments, an expected byte string and how many times it must occur in stdout. The default run has exactly one newline. An explicit json run contains the serialized fix for second 3 exactly once, built from the fixture's ew, lat, lon and speed texts. That also pins the key order time, ew, lat, lon, speed. CSV has 151 newlines. GPX has four "<trkpt " occurrences, which still reflects the skipped void second. KML has the coordinates block opening with the negative longitude line -11.5167000,48.1173000 once. Every row also requires exit code 0, output ending in a newline and empty stderr.

This is a deliberate narrowing. I no longer compare per-sample sensor values, I no longer assert the CSV void row's trailing empty fields, and I no longer compare the default JSON byte-for-byte with the explicit one. The fix-3 string and the counts are what stay pinned. If the sample encoding needs its own guard, it probably belongs in a lower-level test of the extractor.

The failures table merges both cases with a code column. Code 2 covers no arguments, an unknown format, --format without a value, two files and an unknown option. Code 3 covers a missing camera-named file, the text file, the unmarked copy and the directory itself, each run with --format gpx. Here the folder is m_dir.filePath("."), not m_dir.path(). That is still the directory, but the error prefix will carry that exact string, so the prefix check has to use the first argument as passed. For every row, stdout stays empty and stderr starts with "velmora-tool telemetry: ". Code-3 rows also require the path plus ": " after that prefix, and exactly one line on stderr. Code-2 rows keep only the prefix check, as before.

Beyond this file, the test build has to pick up the shared helper header so writeAll resolves. The QJson includes go away because nothing parses JSON any more. I also need to check that QFile::copy still resolves through the remaining includes.